The per-file record that ExtractEntry's steps share also holds a reference to the whole install state, even though ExtractEntry already receives that state. It should hold only what belongs to the one file being installed, so that per-file and install-wide data stay clearly apart.

Today FileJob carries `InstallState& state` next to the target path, LEN and OFFSET. ExtractEntry builds it with `.state = state`, even though `state` is already its own parameter. A reference member also makes the struct harder to construct or reuse apart from an install, and it blurs what is per-file and what is shared. I am dropping the member and building the job from `.path` alone. Any step that reaches install-wide data should take `state` as an explicit argument instead. I still need to check every helper that receives a FileJob for uses of `job.state` and thread `state` through.

Behaviour should not change. LEN and OFFSET are still parsed the same way, and a negative LEN still ends the entry without a message. The kill test is being retuned alongside this, so the existing install tests, including that one, should pin down that extraction results and staged-file cleanup are unchanged.